Look-ups of domain users and uids are slow and have side effects. Every look-up, and every cached sign-in, re-reads the offline cache from the store, even when the answer is already in memory. Looking up a name that the cache does not know, while offline, records a made-up uid and saves it. Asking for arbitrary names can therefore fill the offline uid range and grow the store. A look-up should be answered from memory when the cache already knows the user, without waiting for the store or the backend. Asking about unknown users must leave the cache unchanged.

Today `lookup` checks the target with `LoginImpl::lookupTarget`, then calls `loadCache`, then goes online, falling back to `cachedLookup` when needed. `cacheLogin` also reloads the cache before verifying, and `onCacheLoginSuccess` saves it again. So every look-up and every cached sign-in reads the store. Now that the cache is read once when the agent starts and is held in memory, these reloads are pure cost, and they stall the thread that serves requests. Reloading can also replace entries that are in memory with whatever the store holds. I am dropping the reloads in `cacheLogin` and `lookup`, and the save in `onCacheLoginSuccess`, which changes nothing.

The second need is to answer without an exchange when possible. I am adding `lookupAtOnce`. It runs the same target check first. When the target is empty, which probably means the request is about the domain's group, it returns `domainGroup`. Otherwise it resolves in the cache, using the member that `lookupTarget` checks: "name" before "uid". A cached answer is given only when both directions agree, meaning `getCacheUid(userId)` equals the uid. Verifiers, uids and names share one store, so a key that merely looks like a uid, such as a numeric user name's verifier, must not be mistaken for a user. Anything else returns nullopt. `lookup` tries this first, because another request may have taught the cache the user after this one was passed to a worker. The handler side gets an `answerAtOnce` for the request server thread, and logging is arranged so that a look-up handed to a worker is not announced twice.

Third, made-up uids. `makeUpUid` calls `assignUid`, which records the uid both ways, and then saves. I am replacing this with a `freeUid` that records nothing. It returns the first uid from the hash-preferred slot on, wrapping within the offline range, that no cache entry holds and `/etc/passwd` does not list. The catch is that stability becomes weaker: the same user gets the same uid only while the cache and the local accounts stay as they are. I accept that rather than let queries for invented names exhaust the range. A new helper, `uidOf`, returns the cached uid or a made-up one. `cachedLookup` now uses it for names. For a uid the cache does not hold, there is no sound answer offline, so it throws "uid not available in cache". `cachedLookup` no longer checks cached uids at all. Those are answered, with the agreement check, by `lookupAtOnce`.

`changeHomeDirUid` also has to change. It asks `getCacheUid` with the sign-in name, but the cache is keyed by user id, and now a user without a cached uid would get no uid at all. It should call `uidOf(LoginImpl::userIdOf(user, domainSetting()))`, so the home directory owner matches what a look-up reports. I am factoring the reply shape into `userRecord` so that the cached, at-once and offline paths build the same JSON.

Some edge cases remain. A message with both "name" and "uid" is decided by the name. `onlineLookup` still saves only when `setCacheUid` or `setCacheName` reports a new entry, and I will reword its comment, which still speaks of the cache being loaded at the start. `makeUpUid` still throws when no uid is free. The header comments for `lookup`, `makeUpUid` and the mutex need updating as well.

Tests should pin down several behaviours. A cached user is answered by `lookupAtOnce` with no backend call. A uid whose reverse entry disagrees falls through to the online path. An unknown name gets the same made-up uid on repeated calls, and the cache stays unchanged. An offline look-up of an unknown uid throws. A domain-group target is answered at once. Invalid members still throw before anything else happens.